The per-port JSON result reports the port, identifier, versions, record counts and timing, but not the address of the device that was handled on that port. Anyone consuming the JSON cannot tell which device each result refers to. Each port's result should include that address.

JsonResult builds each port's object by hand-concatenating fields from PortResult. String fields such as port, identifier and the two versions go through JsonText. The counts are emitted bare via std::to_string, and seconds is emitted bare after snprintf formatting. There is no address field at all, so the information never reaches the output. I'll place an "address" key right after "port", since the two together identify where a result came from, and leave the later keys in their current order.

PortResult needs an address member, and whatever fills in the results has to set it; I still need to check those call sites. I plan to append r.address bare, like the counts, rather than through JsonText. That only produces valid JSON if the member already holds JSON-ready text, such as a number or a quoted value, in every case, including when no address is known. I need to confirm that before settling on it. A test should parse JsonResult's output for a known address and for the no-address case, and check the "address" value and that the other keys are unchanged.